New drawings get the wrong creation and update dates. The value is half a day off, because it is counted from noon rather than from midnight. A DWG file written from a drawing also stores local time where the format expects universal time. The header has no universal-time twins of these two dates, and it does not carry the drawing's fingerprint or version GUID. The DWG writer derives those GUIDs from the dates, so two drawings made in the same second share an identity. Dates should be correct in both local and universal time, and each new drawing should get its own GUIDs. Tests must still be able to produce identical bytes on every run.

Today `julian_date_of` adds the local UTC offset to `t` and counts from 2440587.5. That is the astronomical Julian date, whose day begins at noon. Drawings count the day from midnight, so 1970-01-01 00:00 should be 2440588.0, and every $TDCREATE and $TDUPDATE we write is twelve hours early. I'll give the epoch a name, `kJulianDateOfUnixEpoch` = 2440588.0, in the header so readers and tests can share it.

The second problem is which clock the dates use. $TDCREATE and $TDUPDATE hold local time, but a DWG file keeps universal time, and the database reader currently fills `hv.tdcreate` and `hv.tdupdate` from the local variables. I'll add $TDUCREATE and $TDUUPDATE, carried from AC1015 on, and set them from the same `time_t` as their local twins so both name one moment. The DWG side then reads the universal pair. The refusal test cases need to set the U variables, although their messages still name TDCREATE and TDUPDATE. Converting between the two clocks needs `local_julian_date` and `universal_julian_date`. Going from universal to local is a single offset lookup. Going back, the offset is unknown until the moment is known. So I read the local date as if it were universal, take the offset there, subtract it, and look up the offset again at the result. That second look settles dates close to a daylight-saving change.

Both conversions go through `time_t` and `localtime_r`, so I limit them to years 1 to 9999, Julian 1721426.0 up to but not including 5373485.0. Anything outside that range comes back unchanged, including NaN because both comparisons fail for it. That keeps the negative, NaN and 5e9 values the DWG refusal tests feed in from hitting undefined conversions. Seconds round down with `floor`. If `localtime_r` fails, the offset is 0.

For identity, the DWG writer now makes the fingerprint and version GUIDs by mixing the bit patterns of the two dates. The result is deterministic, which is exactly the flaw: drawings created in the same second collide. The GUIDs also never appear in the header, so a DXF doesn't carry them. I'll put $FINGERPRINTGUID and $VERSIONGUID in the header as strings from `random_guid`. That draws 128 bits from `std::random_device` and sets the version nibble to 4 and the variant to 10. `random_device` can throw where there is no source. In that case I fall back to the nanosecond clock mixed with an atomic counter, so calls in the same tick still differ. The splitmix finaliser and the text formatting move into this file, and the writer drops its own `guid_of` along with the `<bit>` and `<cstdio>` includes.

Randomness and the real clock break the tests and hash benchmarks that need byte-identical output. So `HeaderVariables::fix_clock(universal, utc_offset_days)` sets all four dates from one universal moment plus an offset. It derives both GUIDs from that moment's bits with the old mixing scheme: the fingerprint from the bits and a fixed constant, the version GUID from the bits twice. I'd rather have explicit, opt-in determinism than keep deriving identity from dates in the writer.

Tests should check several things. The written dates should match the calendar time: compare LibreDWG's day-plus-milliseconds reading against `milliseconds_of` in both local and universal time. TDUCREATE and TDUUPDATE join the set of values not compared directly. GUIDs should have the right shape and version and variant bits, two new drawings should get different GUIDs, and `fix_clock` should give the same bytes on every run. The round trip between local and universal time should hold, including near a DST change and at the year bounds.